In a skinned study dialog, a repaint that only uncovers the window should still run the skin's OnUpdate, and what OnUpdate draws should sit on top of what the animation (OnTimer) has already drawn. Today a skin that uses OnUpdate like a clock, redrawing something on every paint, cannot rely on that. Either an uncovering paint leaves it stale, or the animation's drawing is lost under it. Every paint should run OnUpdate exactly once, over the current buffer.

Skins draw from two places: OnTimer, which the animation calls, and OnUpdate, which belongs to painting. I suspect the dialog's paint path does one of two wrong things. It may call OnUpdate only after a timer tick, so a plain repaint just blits the old image. Or it may start from a freshly cleared surface before calling OnUpdate, which wipes out what OnTimer drew. I still need to read the paint handler to see which. The fix I want is that every paint event runs OnUpdate once, on the same buffer the animation draws into, and never on a cleared copy. I prefer this to redrawing the whole skin from scratch on each paint, because OnTimer's output is not kept anywhere else. It also keeps OnUpdate cheap and predictable for skin authors.

The test should use a skin whose OnUpdate counts its own runs and writes the count into the red channel of a small square. OnTimer puts a green square beside it, somewhere OnUpdate never touches. I first wait with ASSERT_SOON until the green is present, so the animation has run at least once. Then I call Dialog().repaint() twice, synchronously. Each call must raise the red by exactly one, compared modulo 256 because the count wraps. That catches both a paint that skips OnUpdate and one that runs it twice. The green square must still be there afterwards, which proves OnUpdate drew over the buffer and not over a cleared one.